The plot's partial redraws can leave the window showing something other than what the plot's buffers hold. The paint event copies the buffers through the event's whole region at once, and with an irregular region that goes through a slow, span-by-span path. I want each changed area of the window painted correctly and cheaply. I also want the partial-draw tests to check the actual window contents, not only the grabbed widget image, so that a mismatch on screen is caught.

Today paintEvent fills the viewport with mBackgroundBrush when the buffers are missing or mis-sized. It then draws every buffer in mPaintBuffers with the painter clipped to the event's region. When a partial replot or an overlay move marks several scattered rectangles, that region is irregular. Blending the buffers through such a clip goes span by span, spread over threads, which is costly. It can also leave what the window shows different from what the widget's grab returns. Clipping to one rectangle lets the buffers be copied as blocks. So I will walk event->region() rectangle by rectangle and call setClipRect for each. Inside each rectangle I do the background fill, still guarded by whether the first buffer matches mViewport's size, and then draw each buffer. I compute that size check once before the loop. Overlapping rectangles would only be drawn twice, which is harmless.

The existing tests compare plot.grab() against a full redraw. Grab renders the widget afresh, so it cannot tell whether the real paint events updated the window. I will add a fixture helper that grabs the window through plot.screen()->grabWindow(plot.winId()). The helper converts both images to RGB32 and compares them. The tick test and the crosshair/annotation test will check it before their existing full-redraw comparison. It needs QScreen included. On offscreen platforms grabWindow may behave differently, which still needs a look.